The deck-protocol gateway and OSC can only be switched on through the stored settings. The command line gives no way to run them for a single session, the way the remote-control options already do. I want options that switch either one on for this run only, on loopback, at a port I give. The stored settings should stay as they are. A bad port should be a usage error with the same message style that --remote-port uses. This matters for scripted launches and testing.

Today ApplyRemotePort parses the value with toUInt and rejects anything that is not a number or falls outside 1 to 65535. The message is hard-coded to "--remote-port …". Then it writes the port into RemoteOf(options). Two new port options need exactly the same check, and each needs its option name in the message. Copying that function twice would duplicate the bounds and the wording. So I'm pulling the parsing into a ReadPort helper that takes the option name and a quint16 reference to fill. ApplyRemotePort becomes a one-line call to it, and its message text for --remote-port stays the same.

StartOptions gets std::optional<quint16> deckPort and oscPort. In ApplyDeckPort and ApplyOscPort I first set the optional to 0 so there is a value to write into, then hand *options.deckPort to ReadPort. If the value is bad, the optional is left engaged at 0. I expect a fault to end parsing as a usage error, so that stray 0 probably never reaches the run, but it is worth a look. Unlike the remote options, these don't go through RemoteOf, so passing only --deck-port must leave options.remote empty. The kOptions table gets two entries whose help text says "on loopback (127.0.0.1)". The deck entry names 9993 as the protocol's own port.

Elsewhere, main passes both optionals to a new StartGateways, which starts the gateways as stored, a port given switching that one on, on loopback, for this run. Tests should check that both ports parse, that remote stays unset, and that neither is set when not given. They should also check that "--deck-port 0" and "--osc-port nine" fail with messages naming their option.